The line's start/stop button decides what a press does by comparing its visible caption text against strings like "Not Active", "Waiting", "Active" and "Cancel Fax". Several files keep their own copies of these strings. If one copy is misspelled or reworded, the button quietly stops working. The waiting start's retry timer has the same weakness: it would no longer know that the user cancelled. The button's behaviour should depend on which mode it is in, not on the words it displays. The shown caption should still follow the mode, so nothing changes for users.

Right now LineControl keeps three file-local QString constants: kNotActive, kWaiting and kActive. Connect_Disconnect reads m_view.connectCaption and calls startLine when the caption is "Not Active" or "Waiting", and stopLine otherwise. startLine writes "Waiting" when dbsRequestStartTapi refuses, and "Not Active" before it runs its checks. setRunningToolbar writes "Active" or "Not Active". StartTapiTimer_Timer retries only while the caption still reads "Waiting". Elsewhere, the script window's toolbar handler and the fax display helpers repeat these literals, and they also use "Cancel Fax". The caption string does two jobs at once: it is display text, and it is the state machine's state. Nothing keeps the copies in sync.

I want a typed state on LineView, the LineButton enum, plus a setter that sets the state and its caption together. Every writer then sets state instead of text, and every reader compares state. I am keeping connectCaption as a field rather than working the caption out on demand. That way whatever draws the toolbar can probably keep reading it unchanged, and the setter keeps the caption in step with the state. The caption table in the setter holds the same four words, in enum order, so what users see stays the same. Once this is done, the local constants in this file have no remaining users and can go.

The cancel path needs care. The window's handler turns Waiting back into NotActive. The timer then sees that the state is no longer Waiting and does nothing. This only works if every write goes through the setter. Any code that still assigns connectCaption directly would leave connectState stale. I still need to search the project for other direct writes, in the fax receive handlers and in tests.

The view also gains showStatus with a StatusState. This file does not write statusText in the parts I'm touching, so I leave status alone here.

Tests should check each transition. A refused start leaves the state at Waiting with the caption "Waiting". Cancelling from Waiting and then firing the timer does not call startLine. A running toolbar gives Active, and a stopped one gives NotActive. Starting and finishing a fax gives CancelFax and then Active, and in every case connectCaption matches the state.